Some expressions in the property bag source and the picture-button tests are still wrapped to the older, narrower line width, while the project's formatting now allows longer lines. They should be reflowed to match, so that running the formatter produces no changes and future diffs stay clean.

Two statements in this file break earlier than they need to. In sameName, the return expression puts the size comparison on one line and the std::equal call on the next. In PropertyBag::WriteProperty, the std::find_if call wraps its lambda onto a continuation line. Under the wider column limit, the formatter would join sameName's condition onto one line with the lambda opening. It would move the whole find_if call after `auto found =` onto a single indented line. Both are pure whitespace changes. The case-insensitive comparison through std::tolower on unsigned char stays the same, and so does the erase-on-default logic in WriteProperty.

I'm not refactoring anything here, because mixing behavior changes into a formatting pass makes review harder. The test file gets the same treatment for its two find_if calls. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to reflow.